When hiding a message, the password dialog's set mode offers only a single checkbox: seal the message with the password or leave it plain. The engine now has a third way to hide a message, stealth, but nobody can pick it from the window. The dialog should offer all three ways as one choice and remember it from one run to the next. Profiles that stored only the old seal setting should still start on the right choice. A picture the stealth layout cannot take should be refused while the dialog is still open, so another way can be picked instead.

At present CPasswordDlg keeps a BOOL m_bSeal, exchanged with DDX_Check on IDC_SEAL. SealChosenLast reads "Seal" under the "Password" section of the profile, and OnSetModeOK turns the flag into Plain or Sealed. The checkbox and its hint are shown only in set mode. The caller, CStegoDlg, also reads SealChosenLast to count capacity, so whatever replaces it has to stay static and return something richer than a bool.

I'll replace the flag with a hiding::MessageKind m_kind and make the checkbox a group of three radio buttons: IDC_PLAIN, IDC_SEAL and IDC_STEALTH, each with a hint, plus a label above them. MFC's DDX_Radio needs the buttons to be a tab-order group with the first one flagged WS_GROUP. It also maps straight to an index, which only works if the order matches the enum. I'd rather write a small DDX_Kind that walks a fixed array of ids in enum order, checks the matching button on load, and reads back whichever button is checked on save. That ties index i to MessageKind(i) in one visible place, and it doesn't depend on group styles. One catch: if no button is checked on save, m_kind keeps its old value. That's acceptable because one button is always set when the dialog opens. The rows to show or hide go in one array, so OnInitDialog can loop over them.

Persistence needs care with older profiles. I'll add a "Kind" entry holding 0, 1 or 2, read with the old "Seal" value as its default. A profile that only has Seal=1 then starts on Sealed. Any value outside 0 to 2 falls back to Plain. I'll keep writing Seal as well, true only for Sealed, so copies of the program that read only Seal still behave sensibly. A stored choice of Stealth reads there as not sealed.

The stealth layout has refusals the other two don't: a picture once saved as a JPEG, 16-bit values, too little room. Today the opener checks the carrier before showing the dialog, which can't know the layout yet. So the opener will make a hiding::CarrierPlan once, refuse anything no layout can take, and pass a pointer to the plan and the message length into the dialog. On OK, if Stealth is chosen and a plan was given, I call CheckStealth with STEALTH_SAFE_BPC under a wait cursor, since the whole picture is read. On Refuse, I show the sentence, move focus to IDC_STEALTH and keep the dialog open. The plan is optional; without one the check is skipped and the opener judges as before. Plain and Sealed are left to the opener's existing checks.

Elsewhere, the header takes the new members, and KindChosenLast replaces SealChosenLast. ShowCapacity switches on the kind and gets a cached stealth room that resets when a new carrier is opened. The opener needs to use m_kind after the dialog, and the rest of OnHide after DoModal still needs a look to make sure it follows m_kind throughout. The resource script needs the new controls.

Tests should pin these down. A fresh profile starts on Plain and exactly one button is ever checked. The last accepted choice comes back on the next run. A profile holding only Seal=1 starts on Sealed. An out-of-range Kind falls back to Plain. The label and the stealth row are visible in set mode and hidden in verify mode. Choosing Stealth on a carrier it refuses shows the message and leaves the dialog open.